The project tree test does not check that two includes differing only in letter case, such as "defs.h" and "Defs.h" in the same folder, appear as two separate dependencies. Only a lower-level layout test covers this, and it is being retired. The tree test should pin this behaviour.

The tree test inserts three sources: a/main.c, a/util.c and b/other.c. Today b/other.c includes only "defs.h", so the "Dependancies" node lists a/defs.h, a/util.h and b/defs.h. The layout test SourcesFunctionsAndDistinctDependencies mostly repeats this scenario through fake files. I'm dropping it as a duplicate. One of its extra claims is that "another case is another file". Without it, nothing would catch the deduplication starting to fold names by case.

So b/other.c gains a second include, "Defs.h". The expected tree then ends with b/defs.h followed by b/Defs.h, in the order the includes are met. The rest of the expectations stay the same: sources, functions, the modified flag and the sources list. On a case-insensitive filesystem the two names could point to one file on disk. That probably doesn't matter, because the list seems to be built from include names rather than from opened files, but it still needs a look. The test should pin both entries and their order.